When a vessel module makes a call the host cannot honour, for example passing a value that cannot be built with, the host has no way to stop on it. The vessel is still created and the simulation runs on as if nothing happened. Such a refusal should fail loudly at a clear point. A class whose capabilities cannot be built should not be created at all, and post-creation callbacks should not hide a refused call.

Today instantiate runs ovcInit and clbkSetClassCaps, then goes on to load meshes and take focus if no vessel has it. finishCreation runs each vessel's clbkPostCreation and returns. Neither one asks whether any module call was refused in the meantime. The host will note a refused call in refusedCall_, and only the first one is kept until the next look. So instantiate has to check right after clbkSetClassCaps. If a refusal is pending, it destroys the vessel and throws, so nothing is left behind. That matches the documented promise that a failed createVessel creates nothing, now with ModuleCallError. I use throwRefusedCallNow there because the check has just been made.

finishCreation ends with throwRefusedCall, so a refusal made in any clbkPostCreation surfaces once all vessels have had their callback. Tests should pin down three things. A refused clbkSetClassCaps throws, leaves no vessel and leaves the name free. A refusal in post-creation throws once. After the throw, the error is forgotten.